When a browser window's content web process dies, today nothing notices. The page just goes blank, the toolbar still shows its last navigation state, and the user gets no sign or recovery. What is wanted: the page reloads itself once after a crash. If it keeps crashing, it stays stopped and the toolbar says "stopped" until the user loads something again. This way a single crash is recovered from and a crash loop is not.

Each BrowserEntry in the registry tracks loading state, recent navigations, page visits and the toolbar, but nothing about the content web process. The content handlers also don't listen for the process ending. To reload automatically without looping, each entry needs to remember when its page last reloaded itself after a process end, measured on a monotonic clock. It also needs a flag for "page stopped, wait for the user", which on_load_started clears. The time belongs on the entry, next to the rest of the per-window state. BrowserManager owns the registry, so it should also hold the clock and expose it through clock(). The constructor takes a MonotonicClock reference that defaults to the system clock, so callers that don't care stay unchanged and the test fixture can pass the app's manual clock. I keep the clock as a const reference, so the caller's clock must outlive the manager.

Other pieces go with this. The recovery logic itself probably lives in its own page_recovery unit. end_loading becomes public so that unit can clear an active load. NavigationState gains Stopped. The toolbar webview gets handlers. The toolbar-state scraping moves into a shared test helper. Tests should advance the manual clock and check two cases: one crash reloads, while a second crash soon after stops the page and tells the toolbar "stopped". They should also check that a new load clears the stop.